The list of folder names that the seeded mailbox should return from GetFolderNames is written out twice: once in the e2e logon test and once in the logon unit test suite. If the seeded mailbox changes, both copies must be edited and can drift apart. One shared expected list should serve both tests.

Right now the e2e test AMailboxLogonTestListsItsFolders builds a local vector of seven folder strings and compares Listed() against it. The logon unit tests keep their own file-local kMailboxFolders with the same seven entries. Both describe the same thing, the folders of the mailbox seeded from the shared setup. That setup already lives in the mapi_testing header with kSetup and kPst, so the expected listing belongs next to them. The tests also share kSeededProfiles from that namespace.

I'll move kMailboxFolders into that header as an inline const vector, since a std::vector can't be constexpr there. The unit test file then pulls it in with a using declaration, and the e2e test refers to mapi_testing::kMailboxFolders directly. The strings must stay byte for byte the same, including the "Q1<Q2" entry, the order and the {VL:n:FCLASS:n} suffixes. That way both tests keep checking exactly what they checked before. The other assertions in the e2e test need no change. The profile count and log checks already use shared names or literals.